The texture image chooser does not offer GIF files, even though the image reader can load them. To pick one, a user has to switch to "All Files". The chooser should list every format the reader accepts, GIF included, both in the combined "Images" entry and as its own GIF entry. This keeps it consistent with what actually loads.

Today CTextureBody::OnLoadClick passes a file-local kLoadFilter to AskOpenFile. That filter lists png, tif, tiff, bmp, jpg and jpeg, and it has no GIF. The gap comes from keeping a private filter string in this file that is out of step with the reader. The document side probably has its own texture-from-disk chooser (OnTextureLoadFromDisk), so a second copy would only drift again. I would rather keep one filter string next to the document declarations, covering the reader's formats plus GIF, and have this body use it. Then I drop the local constant. kLoadTitle stays as it is.

The other user of that shared filter still needs a look, to confirm it uses the same string. A test should record the FileDialogRequest that reaches the prompter, not just its title. It should check that the combined "Images" pattern list contains each of *.png, *.tif, *.tiff, *.bmp, *.jpg, *.jpeg and *.gif as whole entries. Matching on "*.tif;" matters so that *.tiff cannot satisfy *.tif. The test should also check that a separate "GIF (*.gif)|*.gif|" entry exists.